A radial gradient drawn into a rectangle whose edges lie far apart, near the ends of the 32-bit coordinate range, goes wrong. The width and height, and the centre of the rings, are computed in int and can overflow. The rectangle can then look empty and nothing is drawn, or the rings centre somewhere wrong. Such extreme rectangles should still draw the gradient correctly.

DrawRadial orients the rectangle and then takes r.Width() and r.Height() as int32_t. When Right and Left sit near opposite ends of the int range, that subtraction overflows. The result can wrap negative, so the early return for an empty rectangle fires wrongly, or it can wrap to a small positive number that feeds a bogus ring count. The centre has the same flaw: (r.Left + r.Right) / 2.0 adds two ints before anything converts to double, so the sum overflows too. I plan to compute w and h as int64_t from the raw edges. max stays min(255, larger side), so narrowing it back to int32_t is safe. The parity test for n keeps working on the 64-bit sizes. For the centre, converting one operand to double before the addition is enough.

This follows the same 64-bit treatment going in elsewhere, such as TeeCull, RectFromPolygon and bar stepping. I'll leave TRect::Width untouched, because changing its type would ripple through every caller. A test should draw a radial gradient into a rectangle spanning roughly INT32_MIN to INT32_MAX. It should check that the fill happens and that the centre lands in the middle. A small rectangle should still draw as before.